A check-in over a directory tree is slow. For every file, its record asks the file system again about the file's own lock file, even though the folder listing the walk has just read already says which lock files stand in that folder. Walking a large tree should use what the listing already reported instead of checking each lock file again.

Today `walk_tree` hands each file callback only a `listed_as_file` flag. `UserFile` uses that flag to skip the status call on the path. `refresh_lock_state` still probes the file's lock file on its own, once per file. Lock names already come past during the listing, where they are skipped. To keep them, the walk has to read the whole listing first and collect the sorted lock names, folded to lower case where paths ignore letter case. Only then does it offer the files.

Rather than add a second loose parameter, I want one hints value that carries both the "plain file" fact and a pointer to that folder's lock names. It travels through `walk_tree`, `UserFile` and `refresh_lock_state`. In `checkin_entry` and `checkin_directory`, the bool parameter and the lambda's third argument become that hints type, passed straight through. Callers outside a walk pass an empty hints value. Its null pointer should mean "ask the file system", which is the current behaviour. The stat-dir report changes the same way. The tree-walk tests need their callback signatures updated. A test should also check that a file with a lock beside it, in either letter case, still shows as checked out and gets released.